The per-pixel lens arithmetic exists twice: once in the scalar bodies and again as hand-written vector helpers in the CPU lane code. The two copies can drift apart. The arithmetic should be written once and shared by the GPU, the scalar CPU path and the vectorised lane code, with each compiled for its own target.

Today the portability header gives one set of qualifiers for CUDA, plus inline always_inline attributes on the CPU. The lane code copies the scalar helpers by hand: vmax0 and vedge each restate a scalar function and note which one they mirror. I want one header of per-sample math, templated over a policy with a scalar version and a vector version, included both in the common kernel header and inside the lane code's SIMD namespace. The shared functions need a qualifier that works on both host and device under CUDA. On the CPU they must be forced inline. Without that, the lane translation unit, built for a wider instruction set, could end up calling a baseline-ISA out-of-line copy, or the linker could merge two copies built for different ISAs.

So I add a new shared-math macro next to the existing device-inline one. Under CUDA it expands to host, device and force-inline. Otherwise it is inline with always_inline. Its use sites are the policy struct and the included sample-math header. Tests should check that scalar and lane results still agree on NaN, edge reflection and integer powers.